The setup command can only read the detector's setup table or change single fields. Users want to save a detector's whole setup table to a file and load it back, with an optional dry run. History should record that a write came from a file.

Today the caption-to-JSON-key table lives in the CLI header as SetupFieldKey and SetupFieldKeys, next to NameKey. The only users are the CLI's field parsing and SetupFieldsJson. The setup file work needs those same keys outside the CLI. RecordSetup, for example, should write history text naming the file. The file code also needs the key of a caption, and it probably runs lower than the command-line layer. So I am moving the struct and SetupFieldKeys out of this header into the setup-history header of the halvern namespace. I am adding a caption-to-key lookup there too. Keeping a second copy of the table would let the two drift apart.

This header then no longer needs <span>. Its remaining comment on the fields JSON still mentions SetupFieldKeys, which resolves through the shared header. Callers inside halvern::cli have to find the name in the enclosing namespace, so that include path still needs a look. A test should check that the key order and content are unchanged, for example mode_4_20ma for "4-20mA Mode".